Freeing a block from a memory-block chain always scans the whole chain for blocks that were referred to from inside the freed block. Most chains keep all their referrers in the head, so that scan is wasted work on every free. The module should remember per chain whether any referrer lies outside the head, so that mda_Free can skip the scan. The chain-checking test helper must then verify that this bookkeeping is exact.

The test helper ChainFault walks a body's chain. It checks markers, cycles, referrers and array layout. It knows nothing about the new far-referrer bit. mda_Free is going to trust that bit to skip the nested-block sweep. So a stale bit is dangerous. If the bit is wrongly clear, blocks held only from inside a freed block would be left dangling in the chain. If the bit is wrongly set, it only costs speed, but it still means the bookkeeping is off. The helper should therefore demand exactness, not just safety. During the same walk I compute whether any non-null referrer lies outside the head, using mdamb::Inside. At the end I compare that result with the head's kFarReferrer. I also reject the bit on any block other than the head. To get at these module internals I include mda_int.h.

A test should pin the bit after each kind of operation. That includes InsertAfter and mda_AddMemory, which add referrers, and plain and unlink frees. It also includes rebuilding a chain from its stored form, and duplicating a single block, where the bit must come out clear. Every test that already calls ChainFault will start checking this as well.